Looking up frames by ID and reading text frames is slower than it should be on tags with many frames. Every record's four-byte ID goes through a general string comparison, and text is decoded one byte at a time. Lookups and decoding should get cheaper without changing any result.

TFrameIndex::Find walks m_records in order and returns the first one whose ID equals the requested id, as a one-based index. The comparison is std::string against std::string_view through operator==. IDs are four bytes, so for each record that probably costs more in the call than in the comparing. I'm replacing it with a local lambda that checks the sizes and then the characters directly. The search order, the n + 1 return, and whatever follows the loop when nothing matches all stay as they are. I'm not adding a shared helper from this class. The comment-frame code gets its own SameId, and the two stay independent.

The edge cases are a length mismatch, an empty id, and an ID that differs only in its last byte. All of these must still behave exactly like ==. A test should check that Find returns the first match among duplicate IDs, returns the not-found value for an absent ID, and rejects an ID that differs only in length.